Every start of the program registers each standard library routine into the global script. For each one it reads the name and result type out of the prototype text. It also allocates a separate copy of the result type's name and looks up the type's code. The constants are treated the same way, so with hundreds of entries this work adds up on every launch. The prototypes are fixed tables, so none of this needs to happen at run time. Registration should be cheaper, with behaviour unchanged.

Right now the TFunctions constructor loops over kRoutines and calls ReadRoutineHeader on each prototype at run time. When that succeeds, it moves the parsed name and type name into g->AddMethod along with describedRoutine and the index. When it fails, it falls back to a full describedRoutine(i), which parses the whole prototype up front. Each constant goes through AddConst with "Integer" as its type name, and the type code is presumably worked out from that name inside. Every time, we pay for a parse, fresh strings and a type lookup.

Every prototype in kRoutines is a fixed table entry with a plain head. So I can read all the heads in a constexpr kHeads array through ReadRoutineHead(...).value(). If a head is not plain, the build fails instead of quietly taking the slow path, and the fallback branch can go. Then I register each routine with the overload that takes a shared ItemText name, the result type's text and its TfsTypeCode. A local TypeNameCache means each distinct result type is resolved once and its text is shared. The constants get the Integer code from that same cache once. I could have cached at run time instead, but the head parse would still run on every start, so compile-time reading is better.

The parameters stay deferred through describedRoutine, so behaviour is unchanged at first use. Description is still set from the name. I should check that ItemText can be built from kHeads[i].name. A test should assert that every routine keeps the same name, result type name and type code as before. It should also check that the parameters still resolve on first use, and that the constants still report Integer with their values.